The small helper program that reads pictures and prints a hash or "refused" for each path gives no hint of why a file is refused. Users need an option to print the refusal reason, so they can tell out-of-memory from a bad file without a debugger.

Today, for every path, the tool calls vorunda::readPicture with a fixed box and prints either a SHA-1 of the pixels and the size, or the bare word "refused". An optional leading "--peak" argument is already taken off the front of the argument list. The reader now gives different refusal sentences for different causes: for example, it can now report out-of-memory where it used to blame the file. When a result is only "refused", those cases can't be told apart. The PictureRead result already carries the sentence in read.failure, so the tool only has to print it.

I'll add a "--reasons" flag and parse it the same way as --peak: check for it at the front of the list and pop it. It comes after --peak, so the order must be --peak then --reasons. The reason follows "refused" after ": ", encoded as UTF-8 because the sentences are Japanese. Output without the flag stays the same, so runs that compare hashes under MALLOC_PERTURB_ are unaffected. I'll also update the header comment.